Working out each folder's newest time after a scan allocates a second array as long as the whole tree, just to carry the newest file times upward. On very large scans this extra scratch space raises the scan's peak memory. I want the same results with no tree-sized array beyond the newest-times output itself. Each folder should still show the newer of its own time and the newest file anywhere below it.

Right now `computeTotals` fills `newestTimes` with every node's own `modified`. It also builds `fileNewest`, a second vector of n int64 values that starts at the minimum. It then walks ids from the last one down to 1. Each child passes up either its own time (for a file) or its `fileNewest` (for a folder), and the parent's `newestTimes` is rewritten as the larger of its own time and that gathered value. The rule itself is fine: a folder's own time stays its own and is never passed upward, only file times are. The cost is `fileNewest`, which is as large as the tree and exists at the same moment as everything else the scan holds.

My plan is to let `newestTimes` hold the gathered value while it builds up. Children come after their parents, as the loop already relies on, so when a node's id is reached its slot holds only what its children passed up. At that point I read the gathered value. I store the larger of it and the node's own time, and pass the gathered value up if the node is a folder, or its own time if it is a file. Node 0 is never a child, so after the loop it needs the same final step, guarded for n == 0. An empty folder gathers the minimum, so it ends at its own time and passes nothing meaningful up, the same as before.

The test should build a folder whose own time is newer than its files. That folder must keep its own time while only its newest file's time reaches its parent and the root. An empty folder must keep its own time.